The tray menu always offers "Fenster anzeigen", even while the window is already on screen, so there is no way to hide the window from the tray. The first entry should read "Fenster ausblenden" while the window is shown and hide it, as the window's own "&Ausblenden" does. The interval submenu's title should also name the interval currently in force, so it can be read without opening the submenu.

Today TrayMenu only knows the check-enabled state and the chosen hours. Its first entry always emits ShowWindowChosen, and it has no idea whether the window is visible. Form1 reaches the menu through m_watch->Menu(), and DesktopPresence can already hide the window. What is missing is the menu tracking the window and a signal for the opposite choice. Rather than having Form1 push visibility changes into the menu every time it shows or hides, I let the menu follow a window and read its state when the menu opens. That catches every way the window can change state without extra wiring. I hold the window in a QPointer because it may be destroyed before the menu. If the pointer is null, the menu should fall back to "Fenster anzeigen".

I record which label was on screen in m_windowShown, so a click sends the signal matching what the user saw. It should not depend on the window's state at the moment of the click. I add HideWindowChosen and connect it in Form1 to DesktopPresence::HideWindow. The submenu title also has to be refreshed when the hours change. Tests should check the label and the signal in both states, the behaviour after the window is destroyed, and that the submenu title follows SetHours.